When a feather description is refused, the user gets no explanation of which attribute is at fault or why. Huge but finite guide or scale values can also overflow single precision while a feather is built, which gives broken feathers or undefined narrowing. Refusals should name their cause, and such builds should be rejected cleanly.

Today buildInputs::prepare only returns false, and the caller has nothing to report back. I'm adding a refusal string to buildInputs. It names the attribute and, for a count, the value and the limit it passed, and it is empty after a success. I'm also adding a featherPointCount helper. It gives the rachis points plus, per side, barbuleCount + 1 barbules of barbulePointCount points, as a long long so the product can't wrap. The build budget and the refusal text then use the same count. The implementation and the callers that surface the message still need a look.

The other problem is narrowing. surfaceSampler casts doubles from getPointAtParam straight to float, and casting a finite value beyond float range is undefined. narrowToFloat will map such values to a same-signed infinity and keep NaN as NaN, so the existing finite() check rejects them. In the same spirit, extentIsFinite checks the rachis points, the rachis length and the proxy box of the finished feather. Tests should cover out-of-range doubles of both signs, NaN, a finite value passing through, and a refusal message for an oversized barbule count.